When a script calls window.open(url, name, features), the embedder only ever gets the resolved URL, and the third argument is silently dropped. The features string that script supplies should reach the popup request, so the host can size or style the new window as the page asked.

Today the kWindowOpen case in ContextState::PageCall checks that at least one argument exists, resolves argument 0 through document.CompleteUrl, and hands only that URL to hooks_->OpenWindow. The features string at index 2 never leaves the script layer. Frame::OpenWindow then posts RequestPopup(url) to the main thread, so nothing downstream can see it either. The fix has to run through the whole chain: the FrameHooks interface, Frame's override and its lambda capture, Browser::RequestPopup, and the RecordingFrame test double.

I am passing features as a second string parameter rather than parsing it in the script layer. That way the embedder decides what the text means. When fewer than three arguments are given, I pass an empty string. ArgText handles the conversion when the argument is there. The target="_blank" click path in Click has no features, so it also passes empty. Tests should check that window.open with three arguments records the raw text, and that a one-argument call or a link click records an empty string.